When the system refuses to start another thread, multi-threaded pitch tracking in the wave analyzer must not bring down the host. Instead, the analysis should finish with fewer threads and give exactly the same track as a single-threaded run. The analyzer tests also check too little. A signal shorter than the zeroed lead-in, and a very short tone, are only checked for "returns something". The tests should confirm that a tiny signal gives an empty result and is left silent, and that the cycles of a short tone are still found at the right pitch.

The tracking test builds a 100 to 900 Hz glide inline. It compares a one-thread analyzer with a five-thread one and checks both the frame count and that the two tracks are equal. That covers the normal case only. If starting a worker thread fails, the failure probably escapes from trackPitch, or it leaves a thread object in a state that terminates the process. Inside a plug-in that ends the host, which is far worse than slower analysis. The PhaseAligner search has the same weakness, so the fix and its test helper should be shared by both.

I can't make a real machine run out of threads in a unit test. So I'll let the analyzer take an injectable thread starter. A shared test-support helper, failingThreadStarter (allowed), starts the first few threads and then reports failure. The other route would be to catch the error inside the analyzer with no injection point, but then nothing could prove the fallback works. The new WaveAnalyzer needs a setThreadStarter, which still has to be written. The support header has to exist and probably needs adding to the test build. PhaseAligner needs a constructor that takes a starter, and it should report its real thread count.

For the fallback, the caller does the frames of any worker that never started. The results then depend only on how frames map to output slots, not on which thread computed them. That is why the expectation is strict equality with the single-threaded track, not a tolerance. I'll test two cases. With allowed set to 0, no extra thread starts and the caller does everything. With allowed set to 2, only part of the pool starts. Because the glide makes every frame differ, a frame that is dropped, doubled or put in the wrong slot changes the vector and fails the comparison. I'll move the glide into a helper, glide100To900, so both tracking tests use the same signal.

While in this file, I'll tighten two of the degenerate-signal checks. The three-sample signal is shorter than the 10 zeroed samples, and today the test only asks that prepare returns a value. The test should require that this value is an empty vector. It should also require that the input buffer has been zeroed in place to three zeros, since that is what the gate does to the head of the signal.

The 0.05 s tone at 300 Hz is the case where the first frame is padded. Today it too is only checked for having a value. At 44100 Hz a 300 Hz cycle is 147 samples, and 0.05 s holds about fifteen of them. So I'll require at least five cycles, each with frequency within 3 Hz of 300 and cycle length within one sample of 147. The aim is that padding must not pull the detected pitch away from the real one.

The tests should pin down three things. First, trackPitch with a starved starter equals the single-threaded result for both allowed counts, and I'll print the count on failure. Second, a sub-lead-in signal gives an empty, silenced result. Third, short tones keep their true period. I won't assume the current analyzer already passes the stricter short-tone bounds. If it doesn't, the padding path needs a look too.